The recording tests only cover tables changed a row at a time: appended, edited, removed or cleared. Tables can now also change in bulk. Rows built elsewhere get appended in one go, or a table's rows are swapped for a new set, as when a seat joins and takes over the server's log. Commands may also be committed without waiting for the disk. Each of these must come back intact from the recording folder after a crash, in every mode. Recording must also keep writing to the file it started with instead of quietly starting over.

The round-trip test feeds a script of steps to `run`. That helper knows a handful of verbs: "+" appends an empty row, "clear" empties the table, a leading "-" removes a row, and the rest edit a row. Each case runs twice, once as a transaction per step and once inside a single `beginCommand`/`commitCommand`. The abandoned record is then claimed and compared with the live state. Nothing in the script can append several rows at once or replace a table, and nothing exercises a command committed without waiting for the disk. Those paths stay untested even though the join and delivery code is moving toward building tables apart and handing them over whole.

I want two new verbs, "<< " and ":= ". The text after them is rows separated by ";" and fields by ",", with the first field as the caption. For both I build a separate `JournalTable` with the same sortedness as the target. For "<<" it first gets one row, "bleibt zurück", and the rest are appended from index 1. That pins down the `first` offset: a leftover row of the source must never leak into the target. For ":=" the target's rows are replaced. I go through the announcing replace, not `takeRowsFrom`, because `takeRowsFrom` tells the recording nothing and is meant for rows that are recorded already. Copying the sortedness matters. A sorted list like "wache", given "Zulu;Alpha", has to take the one-row-at-a-time path and still end up in order on replay, while "lv" takes the single-insertion path.

The cases need to hit the awkward spots. In "lv", a row is edited ("0+a") just before a bulk append, which probably leaves a row held back. The held row has to be flushed before the appended rows are recorded, or replay would order them wrongly. After the append I add a plain row and edit it at index 3, so the indices must line up with what was appended. "lv << 5" appends a row that has a caption and no other fields. For replacement I follow it with further appends, and I replace "alv" with nothing at all ("alv := "). `SkipEmptyParts` turns that into an empty table, so the replace has to write a clear and zero rows and then carry on.

A third mode runs each case in one command after calling `commitWithoutWaiting`. That flag is taken by the next `beginCommand`, so it only makes sense for the single-command variant. The other two variants still wait for the disk. Replay must be identical either way. The commit path switches full sync back on and schedules the log sync, and that must not disturb the file.

Beyond comparing the replayed state, I check that the recording is still active once the script is done, reporting `failureReason()` if not, and that `freshTries()` is zero. A bulk write or a sync-mode switch that failed and was silently recovered by starting a fresh file would otherwise still pass the comparison. That would hide exactly the fault this test is meant to catch.